Callers that look up many keys from one INI text pay a full scan of the text for each lookup through the document's get. A one-pass, read-only index is wanted for them. It must give exactly the same answers as the document's lookups, and the existing profile-semantics test should prove that.

IniDocument::get scans the stored text each time it is called. That is fine for a single key but costly when a caller reads dozens of keys from the same text. I am adding IniIndex. It walks splitLines once and stores lower-cased section names, each mapping to lower-cased key names and their unquoted values. The risk is that its rules drift from get's rules. So the index keeps only the first section of a given name and the first occurrence of each key. It ignores keys that come before any header and keys with an empty name, because that matches how get resolves lookups. A repeated section sets current to null, so that section's keys are skipped.

The test that matters is the existing case table in ReadsWithProfileSemantics. That table already covers trimmed section names, values after the first "=", and missing sections. I build an index from the same doc and assert that index.get returns the same expected value as doc.get for every case. Any divergence then shows up per case and is labelled "index".